The startup, command-line and system-info tests spend many lines each checking one field at a time. Related facts, such as a mode's label and tip, the two message icons, or the parsed options of one case, are spread over runs of separate assertions. A couple of includes are also no longer needed. I want these tests made shorter and easier to read, with each group of facts checked together. Every fact checked today must still be checked, and a failure must still say clearly what was expected. This fits the same tightening being done across the other test files.

The tests in this file check one fact per line today. The startup sequence test checks `host_.mode.label` and `host_.mode.tip` separately. The early-end test checks `result.proceed`, `result.exit_code` and `host_.calls` in three lines, and the two message icons in two more. The service test scatters `app_.service_mode`, `host_.mode.service`, `host_.questions`, `service_.installed`, `app_.settings.Automatique` and the final `host_.mode.service` around its other checks. The command-line loop makes five `EXPECT_EQ`s per case, and `SystemInfoTest` makes eight checks on `info`. Nothing is wrong with what they check. They are just long, and the related facts do not read as one claim.

I plan to group them by kind. Boolean facts that all have to hold together become one `EXPECT_TRUE` or `EXPECT_FALSE` over a conjunction or disjunction. Examples are the "ended early with nothing done" state, the "service mode everywhere and nothing asked" state, and the "service gone, Automatique off, mode not service" state after a yes. Value comparisons go into one `EXPECT_EQ` of a `std::pair` or `std::tuple` against the expected tuple, so gtest still prints both sides when one element differs. The mode label and tip follow the pattern the service test already uses, which joins them with ", " into one string. The NT facts in `SystemInfoTest` become one boolean, and the descriptive strings plus `unattended` become one tuple. The inline comment about an old kernel moves to its own line above, since it no longer fits on a single field.

I am not merging everything into booleans, because a bare `EXPECT_TRUE` on a conjunction only reports false. That trade is acceptable where the facts are flags, and where a failing run is easy to narrow down. Where values carry meaning, such as strings and icons, I keep them visible through tuples. For the exit code I fold it into the boolean because it belongs with the same "nothing happened" claim. The `ASSERT_EQ` on `service_.events.size()` and on `host_.messages.size()` stays separate and stays an assert, since later lines index into those vectors. The `SCOPED_TRACE` in the loop stays too.

The tuple comparisons mix `std::string` fields with string literals, for example `""` against `o.error` and `"host"` against `info.computer_name`. Element-wise `operator==` between `std::string` and `const char*` handles that, so CTAD on `std::tuple(...)` with literals is fine. In the icons pair both sides are `MessageIcon`. In `SystemInfoTest` the `unattended` element compares `bool` to `true`. Renaming the local `options` to `o` keeps the tuple line short. I need to check that `c.mode`, `c.home` and the rest have types that compare with the fields and that gtest can print them, though the current per-field asserts already rely on that.

The includes of `base/system_info.h` and `base/text.h` appear unneeded. `SystemInfo` and `DescribeSystem` are still used, so their declarations probably arrive through another header this file includes, and I need to confirm that before dropping the include. Nothing from `base/text.h` seems to be used here any more. `std::pair` and `std::tuple` probably come in through gtest, but a build will tell.

The tests should pin down the same facts as before, none dropped. That covers the mode label and tip text, the early-end state and the tray removal, both message icons and the French message, the service removal on yes with the ini rewritten, each parsed option per case with an empty error, and the full system description. After rewriting I'll compare the old and new lists of assertions field by field to make sure each one is still covered.